The check form has no way to turn on the anchor check from its options menu, and it does not show the name of that check's report next to the other report names. After a run, I also have to go find the failure report by hand. I want the anchor check selectable in the menu with its report file listed, and a one-click way to open the last run's failure report in the browser.

Today kMenuFlags maps the nine Check_Popup items, in menu order, to nine atomic flags on Options. A menu item's check mark and its flag change together through that table, and kTexHtmlItem picks out index 1. Adding the anchor check means adding a tenth entry, Options::CheckAnchors, at the end of the table, so it matches the new last popup item. Appending at the end leaves every existing index alone, including kTexHtmlItem. PrefixChanged already fills each report label from MakeReportNames-style names whenever the prefix changes. So the new anchor report label should get names.AnchorFile in the same place, before KeepSettings. That way it follows the prefix just as the other eight do.

For the failure report, ConnectFields is where every widget gets its handler. So that is where ReportsButton's clicked signal goes to OpenFailureReport. The opening itself uses the setup's open_report hook when one is given, otherwise the desktop opener, which keeps tests from launching a browser. The button is enabled only when no run is active and the report file exists, and it is refreshed when settings are read and when the caption changes. Tests should pin down the menu item toggling CheckAnchors, the anchor label following the prefix, the button calling the hook with the report path, and the progress bar's value and range.